Callers of ItemReader::nextNumber have to declare a scratch QString and pass its address just to learn what text failed to parse as a number. That pattern is clumsy and easy to misuse. Callers should be able to ask the reader afterwards what the last number value was, as written.

Today nextNumber takes an optional QString* bad. It clears it on entry and fills it with the raw item only when the value is not a whole number in range. Both callers probably pass a local: the settings reader forwards it to fail(), and parseRecords uses an empty bad to tell "text ended" apart from a wrong value. I want the reader to keep the value itself. That matches how it already keeps fault_, and callers can then query it instead of threading an out-parameter through.

I'll store lastValue_ on every call as item.value_or(QString()). That means it is empty when the text has ended, and also when the item is empty, which counts as 0. Unlike before, it holds the text even on success, so the header comment should say "the value nextNumber read last" rather than "the bad one". parseRecords takes a const reference to lastValue() right after the call, which is fine as long as the reader isn't touched before bad is used. The settings caller passes in_.lastValue() to fail(). Tests should pin three cases: an out-of-range value leaves lastValue() holding it as written, with fault OutOfRange; a non-number gives NotANumber; and ended text gives an empty lastValue().